When Uninstall mode asks for the password, the Qt input box shows the characters as they are typed, in plain view. A password should never be displayed while it is entered. The box should mask what is typed, while ordinary questions stay readable. The terminal front end should work the same way: hide input only for the password, and echo answers to non-secret questions.

Right now RunUninstallMode gets the password through `prompts.askText`. In the Qt front end, `Dialogs::askText` calls `QInputDialog::getText` with `QLineEdit::Normal`, so every keystroke is visible. The terminal version goes the other way: it turns off ECHO whenever stdin is a terminal, so it also hides answers that are not secret. The cause in both cases is that `Prompts` has one kind of question and no way to say whether the answer is secret. Making `Dialogs::askText` always use Password mode would hide every text question. Adding an echo flag to `Prompts::askText` would pull a Qt type into the app layer. So I am giving the `Prompts` interface a separate password question, next to `askText`. In `Dialogs` both methods share one private helper that takes the echo mode, and in `TerminalPrompts` both share a line reader with an echo switch. The reader still only touches termios when stdin is a tty, and it still prints the newline that the unechoed Enter swallowed. Every `Prompts` implementation must override the new method, including the test fakes, so those still need a look.

For tests, the app-level fake probably needs its own list of password questions. The existing uninstall tests should check that list and assert that `asked` stays empty. In the UI test, an application-wide event filter catches the Show event of each `QInputDialog`, reads its child `QLineEdit`'s echo mode, and expects exactly one box, in Password mode. It uses a wrong password, which gives Refused.